When a user picks a projection kind that is centred on a point but gives no centre latitude, the tool silently produces flattened, useless results. A fresh mapping's centre has zero sine and cosine until a latitude is set. The command-line tool should warn the user and tell them how to request the equator explicitly.

In main, ApplyParameters copies the parsed options into a fresh TMapping, and main then dispatches fwd, fwdf or inv. A new mapping's centre stores both sine and cosine of latitude as 0 until a latitude is set. So any projection that depends on the centre degenerates when the user omits --centre-lat, and nothing tells them. I don't want to change the TMapping default itself. Other code probably relies on it, and picking a latitude silently could hide a real omission. I'll print a note on stderr right after ApplyParameters instead.

The centred kinds are 3, 4, 7 through 11, and 13. I should check that this set matches the projections that actually read the centre. A preset supplies its own centre, so no note is printed when p.Preset is set. It is a note, not an error, so the run continues. A test should check that the message appears for one of these kinds without a centre or preset, and not when --centre-lat 0 is given.